The main window's View menu only offers the tally of the open class's own plan. Teachers who coordinate several classes want a whole-school view that puts many classes' plan files side by side. It should open from the View menu, and closing the application should hide it along with the other windows.

Right now frmMain in this header knows one report window reached from the View menu. That is frmDispTimeTable, held in m_timeTable and opened by mnuViewShowTimeTable_Click. Nothing here offers a summary across classes. A separate report form, frmSchoolSummary, is being written in the reports area. frmMain needs a forward declaration for it, a slot mnuViewSchoolSummary_Click, a QAction pointer for the menu item, and a std::unique_ptr member so the window is created on first use and kept afterwards.

I'm following the existing lazy pattern instead of building the window at startup. It matches m_timeTable and m_print, and the form only needs the services, not m_state, because it reads other plan files rather than the open one. In the source file, buildMenus adds the item, the slot goes through runUserCommand, and Form_Unload adds the new window to the hide loop. A test should check that the menu item opens the same window each time and that unloading hides it, even when it was never opened.